Moving between views is spread across the views themselves. The Main Menu header declares its own key handler and the function that returns to it, so each view carries navigation details. Navigation should live in one place, so that stepping in, stepping back and key dispatch behave the same in every view.

Today this header declares three things. RenderMainChooser draws the menu. MainChooserKeyDown handles Up, Down and Enter. ShowMainMenu returns to the menu at a given row from any depth, as the M key and the views' Left do. The header comments also refer to the menu as view 4. Navigation is also scattered in other places: StepIn and StepOut sit in the paged-list header, and the tracks code sets ViewPage[2] with a bare number. A new navigation header now takes over ShowMainMenu, plus a ViewKeyDown that passes every key to a menu. So this header should keep only the drawing.

I'll remove both key-related declarations and the cstdint include, which only int16_t needed. I'll rewrite the comments to name kMainMenuView instead of 4, and to say that CurrentRow and CurrentView belong to navigation. The Up/Down/Enter behaviour, with no wrapping, moves into the file comment. The definitions probably need to move too, and every caller of these functions needs checking. A test should check that M and Left still land on the menu at the expected row, and that the highlight stops at both ends without wrapping.